The live page opened over the websocket never hears about the relay schedule. A viewer who wants the entries, their next runs and the daemon's clock has to fetch them separately, and once fetched they go stale: an operator adding or deleting an entry elsewhere is not seen. The live stream should give the schedule's current state on connect and again whenever it changes.

Today LiveStreams sends hello() to each new client, and it broadcasts line changes and a fresh hello when boards are found. None of that carries the schedule, even though the bridge exposes a ScheduleRunner through schedules(). That runner already has a listing() object that the HTTP API uses for its schedules reply, and it has a changed signal. I will build a schedules_message() from listing() and insert "type":"schedules". Then the stream and /api/schedules describe the entries the same way, and the page can route this message by type like the others. I send it right after hello in add(), and I broadcast it from a connection to ScheduleRunner::changed, built once per change and sent to every client.

I am not folding the schedule into hello(). hello is rebuilt and rebroadcast on boards_found, and the schedule changes for its own reasons, so a separate message keeps each update small and independent. The message is produced through QJsonDocument instead of the hand-built byte concatenation that hello uses, because listing() is already a JSON object with user-supplied entry text that needs proper escaping. A test should connect a client and expect hello followed by a schedules message. It should then put or remove an entry and check that every connected client receives the updated listing tagged with the right type.